Two of our window wrappers subclass their windows separately: the framework's Control base class and TBLabel. Each one carries its own subclass procedure, its own subclass id, its own copy of the handle, and its own teardown code, and the two copies have already drifted apart. The Control side also has no clean way for a derived control to paint itself. The wanted result is that both wrappers handle window messages, ownership, painting and destruction in one way, with the same behaviour in both. Derived classes should keep overriding the message handler as they do today.

Today Control keeps its own hwnd_. It installs SetWindowSubclass with a static SubclassProc under kSubclassId and routes messages to a virtual OnMessage, which falls back to DefaultProc. It also deletes copying and, in its destructor, removes the property, removes the subclass and destroys the window. TBLabel does nearly the same with a different id and a UniqueWindow. Its OnMessage takes the HWND, and it has a private Paint. I am moving all of this into a shared base, SubclassedWindow. It owns the handle through Handle(), and it provides Subclass, Unsubclass, DestroyOwnWindow, OnMessage, DefaultProc and an OnPaint hook. Control and TBLabel derive from it.

Control keeps kControlProperty, because it still needs FromHandle to find the control object for a window. Creation now wraps SetPropW and Subclass in a single try block that removes the property and destroys the window on any failure. This replaces the old combined condition. WindowClass gets a paintsItself flag, which Control passes into Subclass, so a control can draw in OnPaint instead of using the class's own painting. Control overrides HandlerOwner to return its form, because a handler can tear down the form, and the form must stay alive while one of that form's handlers is still running. It also overrides OnDestroying.

Every use of hwnd_ outside creation and teardown becomes Handle(). The ThrowLastError helper in the anonymous namespace goes away in favour of the shared one. Tests should check four things. FromHandle still resolves. A failure in Subclass leaves no window and no property behind. Destroying a control detaches it and destroys its window exactly once. A paintsItself control receives OnPaint.